In the viewer, crop and resize leave no undo step of their own. Undo after a crop or a resize skips back past it and also throws away the edit before it, for example a flip. Each of these commands should be one undoable step, the same as the other picture commands.

In BtnResizeClick and BtnCropClick the call to ShowEdit passes false for the undo-step argument. A comment in the resize handler states that the intent is for undo to go back past the resize to the step before it. The result is that after flip then crop, undo restores the original picture and loses the flip too. The fix is simply to pass true in both places so each records a step like the other commands. I remove the resize comment, since it describes the old behaviour. Both handlers already call UpdateUndoButtons after the edit, so BtnUndo will now be enabled after a crop. Crop's early return on an empty selection stays in place, and so does resize's early return on a cancelled dialog or a changed workingId_. Neither of those paths records a step.

The existing test that expects no step gets renamed and reversed. After a crop, BtnUndo is enabled. After flip then crop, undo yields the flipped image. After flip then a resize to 60, which gives 60x40 from 120x80, undo also yields the flipped image.